Every simulated driver starts its exported functions with the same boilerplate: journal the call, then check the session. The core already has a prologue macro for this, but the KE2400 driver can't use it. That macro hard-codes the core's call type and expects the session argument to be named `s`, while KE2400 names it `vi` and checks sessions against its own state. So KE2400 keeps a private macro plus hand-written constructors, and PM100D opens sessions by hand. I want one prologue that every driver uses the same way, whatever its call type and parameter names, with no change to behaviour.

Right now the KE2400 functions begin in two ways. Functions that need a valid session use the driver's own KE_CALL. It builds a ke2400::Call and returns c.done() when c.open() fails. The openers (KE2400_init, KE2400_InitWithOptions, KE2400_Reconnect) instead spell out ke2400::Call c(__func__, no_session, ...) by hand. The error functions, which may run with session 0, also spell out ke2400::Call by hand, but with vi in place of no_session. The core's SIM_SESSION_CALL cannot help here. It names sim::Call directly and calls c.session(s), so it only compiles in a function whose first parameter happens to be called `s`. It would also run the core's checks rather than KE2400's own check, which reports VI_ERROR_INV_OBJECT with a reason.

The fix is to make the core macros generic in two ways. First, they should name an unqualified `Call` that each driver supplies in its namespace. Second, the session should come from the call itself and not from a variable name. sim::Call already records the integer arguments, so a parameterless session() can check the session held in ints_[0]. I also want a plain SIM_CALL(...) that only declares `Call c(__func__, ...)`. That serves openers and error-text functions, and SIM_SESSION_CALL is built on top of it.

A virtual hook on sim::Call would be the other option. But the macro expands inside the function where the concrete type is known, so name lookup is enough. For this to work, ke2400::Call must rename open() to session(). Because that method is non-virtual and declared in the derived class, it hides both base overloads. The macro then picks KE2400's check, which is what I want. The timeout check that sim::Call::session(s) would have done then surfaces in done(), as the header comment will say. PM100D gets `using Call = sim::Call`. I also add a Call::open(driver, resource, out) helper. It writes the session or 0 to `out` if that pointer is not null, and sets VI_ERROR_RSRC_NFOUND when there is no such instrument. With it, PM100D_init no longer needs to copy that logic by hand. The macro definitions move out of the KE2400 header, and I need to check that `Call` resolves to ke2400::Call wherever these extern "C" functions are compiled.

Across this file the edit is mechanical. KE_CALL(vi, ...) becomes SIM_SESSION_CALL(vi, ...), and the sessionless constructors become SIM_CALL(no_session, ...). The `no_session` tag passes straight through as an argument, so the NoSession constructor is still chosen. In the error file, GetError, ClearError, GetErrorInfo, ClearErrorInfo and error_message become SIM_CALL(vi, ...). They pass `vi` without any check, just as before. Bodies such as open_with, the lock counting and UnlockSession's KE2400_ERROR_SESSION_NOT_LOCKED stay as they are.

Some edge cases need care. sim::Call::session() trusts that the first recorded integer is the session, so every SIM_SESSION_CALL must pass the session first. All the call sites I am touching already do. Outputs wrapped in sim::out() must not shift the ints_ index, and I should confirm that in the Call constructor. While in the core header, I also derive `drivers` by counting the SIM_DRIVER entries in drivers.def rather than keeping a hard-coded 5, so adding a driver cannot leave the count stale. I need to confirm that drivers.def lists them in the order that driver_of expects.

Tests should pin down that nothing observable changed. The journal must record the same function names and arguments. A KE2400 call on an invalid or foreign session must still return VI_ERROR_INV_OBJECT, with its reason readable through GetError. Init, InitWithOptions and Reconnect must still open sessions without a prior one. UnlockSession without LockSession must still fail. The error functions must still work with session 0. On PM100D, PM100D_init with an unknown resource must return VI_ERROR_RSRC_NFOUND and write 0, and with resetDevice set it must reset settings only on success.